`kalvory history add` refuses an entry whose --at lies more than a day ahead of the clock. The other ways of writing a history entry do not: --fit with --sensor, --fit-temperature and --recalibrate all take any --at. A mistyped year, such as 2052 for 2024, then makes that entry the sensor's latest calibration for ever. Every way into the history should refuse such a time before anything is done, with the same kind of message. A time that is only slightly ahead, within a day, should still be accepted, because a slow clock is not a typing slip.

Today main reads the clock in several places. The history subcommand gets UtcNow() directly. The Fit branch calls std::time(nullptr), turns it into a local std::tm for the report date and the Iso8601 stamp, and wraps the same seconds into a UtcTime for RunSingleFitIntoHistory. Recalibrate and FitTemperature each call UtcNow() again for their `.now`. ParseCommandLine gets only args and LocalToUtc, so when it meets an --at it has no clock to compare against. That is why only `history add` catches a far-future entry time.

The fix starts at parsing. The --at of --fit, --fit-temperature and --recalibrate all go through TakeEntryFact, so that is where the clock should arrive. It can read the time with ParseEntryTime when a `now` is given, and with plain ParseIsoTime when none is. ParseCommandLine, ParseRecalibrateArguments and ParseFitTemperatureArguments each gain an optional `now`, and the fit-temperature Reader keeps one. Leaving `now` as a defaulted std::nullopt keeps existing parse-only tests and callers working without a clock. Only main has to pass the real moment.

In main I read the clock once, at the top, as a UtcTime `now`. The same value is checked against --at during parsing and then dates the work: the history subcommand, the recalibration's and temperature fit's `.now`, and the fit's history entry. If I read the clock twice, an entry could pass the check against one moment and be written against another. The Fit branch then derives its local std::tm from `now` by casting time_since_epoch().count() to std::time_t. That keeps the report, the calibration file's date and the history entry on one reading, as the old comment already intended. I rename that tm to `local` so it does not shadow the outer `now`.

The `.created = Iso8601(LocalTime())` of recalibrate and fit-temperature still reads the clock separately. I leave that alone for now. It is a display string, not the moment an entry is compared or dated by, but it is probably worth a later look for consistency. The cast assumes UtcTime counts seconds. That holds if it is built from std::chrono::seconds, as the old code did, but the UtcTime definition needs a check before I rely on it.

The boundary is "more than a day ahead". With a clock of 2024-04-30T08:00Z, an --at of 2024-05-01T07:59Z is just inside the limit and must be accepted. The error should match what `history add` says, naming --at, the typed text, its UTC reading and the clock's moment. An --at without an offset still goes through localToUtc first, and is refused if that is missing, before any comparison.

A test should run ParseCommandLine with a fixed `now` over all three modes: --fit with --sensor, --fit-temperature with --sensor, and --recalibrate with --mode and --sensor. Each should give a 2052 --at and expect no command line, plus an error containing the full message with both the typed text and the normalized times. The same argument lists with the last value swapped to a time just under a day ahead should parse. That pins down both the refusal and that a slightly slow clock is tolerated.